Before the first directory update there is no category file, and every board then resolves to no log directory at all. Its topics are downloaded but never stored. Such boards should go under the log root, as boards the file does not list already do. Directory names, topic log paths and the listing of existing logs should also all follow one rule, so that any log written can be listed again and matched back to its topic.

Today `ResolveBoardLogDir` returns nullopt as soon as the category file cannot be read. A fresh setup therefore stores nothing until a directory update has run. I'll read the file as empty lines when it is missing. The walk then finds no match and falls through to the log root, just as it does for a board no line names. The name checks are also weak. Only "." and ".." are rejected. `TopicLogPath` only refuses a "/" in the id. `ListTopicLogs` takes any regular file ending in ".dat", even one whose stem could never be a topic id.

I could extend `isDotName` and the "/" check locally, but then the writer and the lister would still disagree about what a log name is. Instead I'll have this file call shared predicates for a single path component, a topic id and a topic log name, and build the log path in the same place. The component check has to come after the empty-name skip. A board name stripped down to nothing must still be skipped and not rejected. The doc comments need to say all this. Tests should cover four things: a missing category file gives the log root, "." or ".." in a category gives nullopt, a non-id topic gives nullopt, and a stray ".dat" file is left out of the listing.